Cue-sheet tracks cannot carry their own ReplayGain values. Every track cut from one file plays at the level set by the file's own tags, even when the cue sheet gives each track its own gain and peak. A front end that reads the sheet needs a way to hand those values to a stream before it plays, value by value, with the file's tags still used where the sheet gives nothing. The gain must hold from a track's very first frame, including when the track plays gaplessly on from the one before it in the same file.

Right now decoderLoop computes songGain as replayGainFactor(source->replayGain(), replayGain_). That uses only the file's tags, so every stretch of one file gets the same factor. I'll give Stream an ownGain of ReplayGainTags. A merge, withOwnGain, lets the sheet's track gain and peak replace the file's as a pair, and the same for album. I'll also add a small songGainOf helper so the decoder loop and the hand-over point use one formula. It needs mutex_, because replayGain_ is read under the lock. setOwnGain refuses while the stream is current, queued or being decoded, just as setStretch does, so the gain never changes under the decoder.

The hard case is fill(). When a stretch ends and decodeOnInto hands the same decoder over to the queued track, the Source keeps the gain set by setGain when it was opened or repositioned. I could call setGain again at the boundary. But frames may already be decoded at the old level and sit in `decoded` waiting to be pushed. Changing the source gain probably also risks a jump partway through a decoded buffer. So after the hand-over I'll compute rescaleBy = songGainOf(new stream, source) / source.gain() and scale each chunk before pushFrames. I'll add scaleSamples for this; it rounds and clamps to int16. When rescaleBy is 1.0 nothing is touched, so files without sheet gains behave as they do now. Requantising twice costs at most about one LSB, which is fine.

The C API also needs a way to set these values. It should accept centi-dB gains and millionths for peaks, with a sentinel meaning "not given". The test plays two tracks of a counter file split at a CD-frame boundary in Track mode. The second track gets a track gain of half amplitude. The first track must come out unchanged and the second at half level from its first frame, within one LSB, with every frame present.